When I open the level chooser, it always starts with the first level selected and previewed, even if I'm playing a later level of the collection. It should open with the level I'm currently on already selected and drawn, so I can see where I am and step to its neighbours without scrolling.

Right now the chooseLevel seam takes only the parent, the list of level labels and a preview callback. The desktop implementation forwards those to LevelChooser::choose, so the dialog has no way of knowing which level is open. It starts at an index it picks on its own, which is probably the first one, and it draws that level's preview. I'll add an int for the current level. It goes through the seam signature, the desktop wiring, LevelChooser::choose and the LevelChooser constructor, and every test fake has to accept the extra parameter. The window side has to pass the index of the level that is open; where it gets that still needs a look. I'm passing the selection in rather than having the dialog work it out from the labels, because the labels hold only a number, a name and sometimes a "(solved)" mark, and those marks make text matching fragile.

The existing test already checks that only the selected level gets drawn. A chooser built with current 1 should report currentIndex 1 and should call the preview only for index 1. Previews are lazy, so drawing any other level first would waste work. In the collection test, the fake records each index it receives. With level 2 of 3 open, it should record 1. That part of the test still needs a look to see why 1 is expected there.